Scanning a document does string copying and per-element count bookkeeping on every start tag, which makes large documents slow to scan. The scan should do less work per element but still produce exactly the same element locations, such as a/b[2], for namespace declarations.

Today, startElement copies the qname into an OpenElement. Each open element keeps its own map of child counts keyed by name string, and a child's position is its parent's count for that name, post-incremented. The reader wrapper also builds a fresh qname string for every start tag. That is correct but allocates on every element. I plan to intern names into integer ids and keep, per name, a stack of sibling counts tagged with the parent's depth and serial. Before a count is used, entries whose parent is no longer open are popped. The serial check matters: it keeps a closed parent from being confused with a later element opened at the same depth. The wrapper reuses one qname buffer and passes it as a view. EndElement still needs a look so that it pops the stack correctly. The path building probably needs to map ids back to names.

The risky case is a name that recurs deeper between two siblings, for example b inside b, or b under c next to b under a. The test should pin that each name still counts only among its own siblings. It should also pin that a second parent of the same name starts again at 1, as in a/c[2]/b[1].